When two Create runs work at the same time on resumes with the same file name from different folders (say /one/cv.txt and /two/cv.pdf), both get the same temporary XML name in the temporary folder. One run can delete or overwrite the other's parsed XML and HR-XML files, so one or both outputs come out wrong. This happens in the window and on the command line. Each run that overlaps with another should get its own temporary name. A lone run should keep today's plain name. The name should be free again once a run ends.

Right now `TempXMLResumePath` builds the temporary name from the input's stem alone: the temp folder, then "~iqarn~", the stem, and ".xml". `RunBusySteps` then clears the attributes on that path and deletes any file already there, before the parser writes to it. `HRXMLPath` derives the HR-XML name from the same stem. So two runs on "cv" from different folders share one pair of names, and the second run deletes the file the first is still using. The command-line `Run` has the same problem because `ConfigureAsCreateRun` also calls `TempXMLResumePath` directly.

I want a claim object that a run holds for its whole length. It tries the plain name first, then "~2", "~3" and so on up to `kMaxTempNameClaims`. It takes each name by locking a `.lock` file beside it with `QLockFile::tryLock(0)`. I set the stale-lock time to 0 so that a long run never loses its lock by age. Only a lock whose owner has died counts as stale. Random or per-process names would also avoid the clash, but they would make the common single run's file name unpredictable. Numbering keeps the first name exactly as it is today, and the lock frees it when the claim is destroyed. Because a number can now be added to the name, `StemWithin` must reserve room for "~100_HRXML.XML" rather than "_HRXML.XML", so the longest HR-XML name still fits in a file name.

There are two edge cases. If there is no private temp folder, the first path has a blank directory, and the claim leaves its path empty. If all the numbers are taken, the path is also empty. Both callers have to check for the empty path. They report the problem from `GetTempDir` when there is one. Otherwise the window reports "No temporary name is free for" plus the file name, and the command line fails with "no temporary name is free". `ConfigureAsCreateRun` has to take the claimed path as a parameter so the command line uses the same name it holds the lock on.

The existing tests should build their expected paths from the private temp folder through `test::PrivateTempDir(tmp_)` rather than from `tmp_` plus a slash. A new test should hold two claims at once for /one/cv.txt and /two/cv.pdf. It should expect "~iqarn~cv.xml" for the first and "~iqarn~cv~2.xml" for the second. After both claims are gone, a third claim should get the plain name back.